Correcting a line in an employee's service record should be refused only when that same line was saved after the list showed it, whether in another window or by another user. Today the list window reads the line versions in a separate call before the list, then matches each line to a version by its displayed start date and annual rate. Two lines with the same start date and rate can get each other's version, and a mismatch in how the date is written gives a missing version and a spurious refusal. Each line's version should travel with the line itself, so every correction checks exactly the line it edits.

At the moment `serviceRecordSettings` takes the window and installs a `records` callback that first calls `sp_Mirrane_GetServiceRecordVersions` for the number. It fills `window->m_lineVersions`, keyed by `lineKey`, the start date text plus the rate at two decimals, and only then returns `GetServiceRecord`. `FillServiceRecordFile` looks up the version with `text(1)` and `amount(4)`, defaulting to -1. That depends on the version call and the list call agreeing on the date text and the rate rounding, and on start date plus rate naming one line. Lines that share both collapse into one map entry. The two reads are also separate, so the pairing depends on their order rather than on reading the values and the version together.

The cleaner fix is to have each row of the list carry its own version as a column, and to pass it straight through as `LineVersion` when editing. A new line passes an empty value. The entry window then loads that version against its own key: number, start as a date, rate as money. Its save claims the version and keeps the one its save leaves for the next correction. I prefer this to patching the key in the list window, for example by adding more columns to it. The list window shouldn't own version bookkeeping at all, and the key it built was only ever a guess at row identity.

With that, `serviceRecordSettings` needs no window. It can go into the anonymous namespace and its callback becomes a plain pass-through to `GetServiceRecord`. `lineKey` and `m_lineVersions` go away, and the header probably loses the member. `LineVersion` becomes text rather than a number. The version sits at column 24, outside `kVisible` and `kFormatted`, so it stays hidden and unformatted. I still need to check that the list procedure actually returns that column in that position, and that the entry window's loading accepts text.

A test should list two lines with identical start date and rate, correct each in turn, and see neither refused. It should save a line from a second window after the list is read and see the first window's correction refused with the new "another window or by another user" message. Adding a new line should save without any claim. A correction immediately after a successful save in the same entry window should also go through.